A download still wipes or creates the local file before the server has sent a single data byte. If the server resets the data connection and answers 550, or says 150 and then gives up, the user loses the file they already had or is left with an empty file they never asked for. Related gaps: a server that accepts REST but sends the file from the start gets the whole file appended to the partial one. In active mode, a data connection is taken from whoever reaches the port first. A listing can grow without any bound. Downloads should change nothing local until real data arrives. A complete empty file should still be written.

Today the local side of a download is opened in two places. `DownloadFirstReply` calls `StartLocalDownload` as soon as the preliminary reply arrives. `DownloadData` also calls it on every readable event, before it has even tried `Receive`. So the file is truncated or created as soon as the server says 150, or as soon as the data socket wakes up, even if that wake-up is a reset. That explains both failures the tests need to cover. A proftpd-style reset followed by 550 leaves an empty file where there was 8800 bytes of content. A 150 followed by 421 and a closed connection does the same. A fresh name ends up as an empty file.

I could back the file up and restore it on failure, but that adds a copy and a restore path for every error branch. It is simpler to delay the opening. I will remove the call from `DownloadFirstReply` and move the one in `DownloadData` inside the `n > 0` branch. The local file is then touched only once a byte has really come from the server. That creates a new case: a successful transfer of zero bytes now makes nothing. `TransferEndCheck` has to handle it, and this needs care. It zeroes `m_restartOffset` before it decides anything, so I keep the offset in a local variable and put it back while calling `OpenLocalForDownload`. That way a resumed file is opened and not truncated. If the open fails, the request ends with 550. This applies only to downloads, so I add an `m_downloading` flag, set in `StartDownload` and cleared in `StartUpload`. It also skips display mode and caller-supplied streams, which have no file to make.

For resume, I check each chunk before it is written. I only do this for a binary GET with a positive restart offset. The most a resuming server can send is the file's SIZE minus the offset, and I use that only when `m_sizedFile` matches the host file name. Otherwise I fall back to the count from the 150 reply, which I now store in `m_announcedBytes`. vsftpd announces the whole size even when it resumes correctly, so that count is an upper bound and still works. If the running total goes past that bound, the server is sending from the start. I cut the local file back to the offset if it is open, set `m_resumeIgnored` so callers can ask about it, and end the request with 451.

Listings get an optional byte limit, `m_listingLimit`, where 0 means no limit. It applies only when the last step is `ftpFctDir` or `ftpFctLs`. When the limit is exceeded, the request ends with 552. `DiscardPartial` then removes the file, but only if this attempt started it and there was no restart offset.

In active mode, both `DownloadAccept` and `UploadAccept` should go through one helper. It accepts the connection and compares the peer with the control connection's peer, and keeps the connection only when both are IPv4 and the addresses match. Any other connection is closed with a message, and the port stays open so the real server can still connect before the timeout. This needs `getpeername` and `close`, so I need the socket and unistd headers. The header also needs the new members, the accessors and the declarations.

The tests should check three things. First, for a reset followed by 550 in both passive and active mode, and for a 150 followed by 421 and a close, an existing file keeps its exact bytes and a missing file is not created. Second, a successful empty download creates a zero-length file that replaces the old one. Third, a server that ignores REST fails the resume and leaves the partial file exactly as it was, while a vsftpd-style 150 that announces the whole size still resumes correctly.